The GIF player's tests cover broken and still images, but nothing exercises it against GIF files that are damaged in many random ways. Skins can point at any file on disk, and GDI+ does the decoding, so a truncated, padded or bit-flipped GIF, or one with an absurd logical screen size or delay, must not leave the control half-working. What's wanted is a seeded, reproducible mutation test. It should show that damaged GIFs are either played properly or refused outright, and that the window still shows a sound GIF correctly afterwards.

The existing GUI tests check hand-made cases: a broken GIF, a still one, and the fact that neither starts the frame timer. Those pin down the known edges. They say nothing about the broad space of damage a real file can carry. The decoder is the system's GDI+, so I can't reason about its parser from our code. The practical way to gain confidence is to feed the control many mutated streams and check the invariants the control itself promises.

I start from a valid three-frame 8×8 GIF built with MakeGif, using delays of 10, 0 and 20. The zero delay matters because it exercises the minimum-delay clamp. Each of 150 iterations copies the image and applies one to six mutations picked by a mt19937. The mutations are: overwrite a byte, truncate at a position, insert a run of up to 64 repeated bytes, erase up to 8 bytes, or set one of bytes 6 through 9 to 0xFF. Bytes 6 through 9 are the logical screen width and height in the header, which yields huge-image cases cheaply. If a truncation empties the buffer I keep a single "G", so the file always exists. The seed comes from random_device and goes into SCOPED_TRACE, so any failure can be replayed. That is the same pattern I'm using for the list-column and date-text mutation tests.

Each damaged file is written under its own name and loaded through bkimage. The control's own FrameCount is the dividing line. If it is two or more, the player must be playing. For four ticks, TimerElapse must stay at 10 or more and at most USER_TIMER_MAXIMUM, CurrentFrame must stay below the frame count, and a forced paint must not misbehave. Otherwise the control must not be playing, its TimerSystemId must be zero, and PlayGif must refuse. I keep "two or more" rather than "three" because GDI+ may recover a partial image with fewer frames, and that is a legitimate outcome. Refusals are counted only when the frame count is zero, and single-frame results are still checked by the same branch.

The outcome mix depends on the seed, so per-case expectations can't be written in advance. Instead I require at least one playing image and at least one zero-frame refusal across the run. That keeps the driver honest: if every mutation happened to be harmless, or every one fatal, the test would stop proving anything. With 150 iterations and truncations mixed in, both outcomes should be overwhelmingly likely.

Finally, the same window loads the intact image as sound.gif. It must report three frames and paint red at its center. This pins down that no earlier failure leaves shared state behind, such as a stuck timer mapping or a poisoned image cache. The test needs `<random>` included. It relies on helpers this fixture probably already has, such as WriteGif, Tick, PixelAt and the manager's timer queries, and I should check that they exist with these signatures.